The panels' title strips ask for "Comic Sans MS" by name. On systems without that font, the font system substitutes some arbitrary face, so the preview and search titles look different from one machine to the next. The titles should keep a casual look when a suitable face is installed. When none is, they should fall back to a predictable, recognisable style.

Right now the filename preview builds its title font as QFont("Comic Sans MS", 14), and the main window's search title builds one from the same family with a pixel size of 13. Neither checks whether the family exists. When it is missing, Qt quietly picks a substitute, and I can't predict or control which one. I'll put one helper in the GUI helpers header, headerFont(pointSize). It walks a short list of casual faces and checks each against QFontDatabase::families(), ignoring case, and returns the first one that is installed. If none are, it returns the application font at the requested point size, set to italic, so the title still looks distinct from the body text.

Having one helper keeps the two call sites consistent and avoids duplicating the lookup. Because the helper takes a point size, the search title, which is sized in pixels today, will probably change its size slightly. I'll check that it still fits its fixed-height strip. A test should confirm that the returned family is one of the listed faces or the application's family, and that the fallback font is italic.